A field that carries its own colours, such as a lamp that was lit or a state bar, keeps showing them when it is marked not available. It should look greyed like any other unavailable field and take no typing. Otherwise a drive that does not answer still looks as if it reports a state. Once the mark is lifted, the colours should come back.

Today `Screen::PaletteOf` sets the widget's foreground on WindowText and Text, and its background on Window and Base, using the plain `setColor` that applies to every colour group. The Disabled group therefore gets the custom colours too. When `set_unavailable(true)` disables the QLineEdit, Qt draws it from the Disabled group, so the old red and green stay. I could look for every place that marks a widget unavailable and repaint it there, but it is simpler to leave the Disabled group alone. I will set the colours only for Active and Inactive, so Qt's own disabled greys apply on their own. When the widget is enabled again, Active holds the custom colours as before. `setAutoFillBackground` still needs to follow a valid background, so I move it out of the group loop.

The renderer test should set foreground "green" and background "red" on the Free edit. It should check that Active Text is green and Active Base is red. After `set_unavailable(true)`, it should check that Disabled Text and Disabled Base differ from those colours, and that `is_enabled()` still reports the program's own state.